The File menu has no plain Save. Ctrl+S always runs "Save as...", so every save after an edit means choosing the file again. When closing with unsaved changes, choosing Save also opens the save-as dialog. Users want Save (Ctrl+S) to write the menu back to its own file without a dialog, and to ask for a name only when the menu has no file yet. "Save as..." should stay available on Ctrl+Shift+S.

Today the File menu in BuildMenus gets New, Open, the Recent submenu and then only files_->SaveAs(). In FileCommands, that "Save as..." action holds Ctrl+S. The toolbar "Save" button runs FileSave1Execute too. MayLeave answers the Save choice by calling FileSave1Execute and then checking IsModified. So nothing ever writes straight to the menu's own file. I'll add a proper in-place command, FileSaveInPlace1 labelled "Sa&ve", and give it Ctrl+S. SaveAs moves to Ctrl+Shift+S. I'll point the toolbar button at the in-place command. Because "&Restart Phone" also claims R, I'll move the Recent submenu's mnemonic away from R to E ("Open Rec&ent").

The in-place save returns a bool. MayLeave can then return that result directly instead of checking the modified flag afterwards. Edge cases matter here. With no menu loaded, Save is disabled and does nothing. A menu with no file falls back to the save-as prompt, and if that is cancelled the menu stays modified. A failed write is reported, leaves the file untouched and keeps the menu modified, so closing still asks. In MainWindow I'll add Save to the File menu next to "Save as..." and update the closeEvent comment and the menu-order comment.

Tests should check the shortcuts, that both demo dialects round-trip byte for byte, that an edited save shows no prompt, the failure path, closing with Save, and that an unnamed menu asks for a name.